The storage tests read and patch the database header by hand. Each test carries its own offsets. Some are raw numbers like 3254, 3255, 26 or 53. Others are header constants combined with ad hoc arithmetic for record-table entries, block positions and free-space slots. Expected error codes are bare integers such as 11, 16 and 3. The same layout knowledge sits in several test files, so a layout change means hunting down every copy. I want tests to name the header fields and error codes they mean. The layout should live in one place for tests, and the assertions themselves should stay unchanged.

In this record-store test file, `RawFile` reads header fields with `i64` at constants like `kHeaderRecordCount`, `kHeaderRecordTablePosition` and `kHeaderRecordTableSize`. It finds record n's table entry as `tablePosition() - 1 + 8 * (n - 1)` and takes the block as that entry's value minus one. A free-space slot is `kHeaderFreeSpaceTable + 16 * (k - 1)` plus 8 for the size. The lock test writes `kHeaderLockCount` with `putLe64` and pokes `bytes[kHeaderDatabaseLock] = 7` as a single byte. The damage table repeats the entry arithmetic in its own `entryAt` lambda. The expected errors there are plain 11, 16 and 3.

The problem is duplication more than any bug. Other test files do the same sums with literal numbers: 3255 for the table position, 3254 for the header size, 18 for a block header, 26 for the user count. A support header even keeps its own `kOff...` constants and a private `headerField(path, offset)`. Every copy has to know each field's offset and how wide it is, and nothing keeps those copies in agreement.

My plan is one shared test header, `raw_header.h`, with named field descriptors in a `field` namespace. `headerField` and `setHeaderField` take either the bytes or a path. `recordEntryOffset` and `recordBlockOffset` hide the 1-based position arithmetic. Using the `file_format.h` constants directly everywhere is the obvious alternative. It doesn't work because an offset alone doesn't say whether the field is one byte, like the database lock or `freeEntriesInUse`, or eight bytes. That is exactly why the current code mixes `bytes[...] =` with `putLe64`. A descriptor can carry the width, so call sites stop choosing between byte and little-endian access. Indexed fields such as `freeSpacePosition(k)`, `freeSpaceSize(k)`, `userRecord(slot)` and `indexBlock(1)` also take over the per-slot multiplication. For error codes I use the existing `DBFERR_CORRUPT`, `DBFERR_UNSUPPORTED` and `DBFERR_ACCESS` in place of 11, 16 and 3.

There is one trap here. The damage test has a local lambda called `field`, which would shadow the new `namespace field` alias. I will rename it to `blockField`, since it computes offsets inside a data block. The `entryAt` lambda now uses `recordEntryOffset(sound, n)` on the undamaged bytes, which matches the old behaviour of using `raw`'s table position. In the "count beyond the table" case the record count still goes to `raw.tableSize() / 8 + 1`. I must keep the 1-based to 0-based conversion exactly: the entry's stored position minus one is the block header, and the helpers need to do the same. The block-internal offsets (`kBlockStoredLength`, `kBlockHeaderSize`, `kBlockKeyLength`) stay as they are, since they are not header fields.

Beyond this file, the pack and open tests switch to the same helpers and to `kFirstPositionAfterHeader`, `kHeaderSize` and `kUserRecordSize` in place of literals. The support header drops its `kOff...` constants and the old `headerField`/`headerByte`, and `userRecordPosition` and `appendRawRecords` move onto the shared fields. Callers of the removed `headerByte` probably need a look. In one of those files the new using-declarations repeat `readFile`, which is harmless but worth tidying.

The tests should pin down the same facts as before, just stated by name. `RawFile`'s count, table and entry views must match the old sums. A rewrite must leave the lock count at 2, and deleting the handle's own locked record must drop it to 1. A foreign database lock must refuse writes. Every damage case must still map to its same error code. If the helpers get an offset or width wrong, these existing expectations fail, so they double as a check on the new header.